The 3D main c2c DFT backend files open `ulmara`, `qez`, `dft` and `c2c_3d_main` as four separately nested namespace blocks, with four matching closing comments. This is verbose and inconsistent with compact C++17 style. The files should declare the same namespace more concisely, with no change in behaviour or symbol names.

This file, like its siblings in the 3D main backend, opens four nested namespace blocks, `ulmara`, `qez`, `dft` and `c2c_3d_main`, and closes them with four brace-plus-comment lines at the end, after `fused_compute`. Inside sits an anonymous namespace holding the file-local helpers. I want the C++17 nested namespace definition `ulmara::qez::dft::c2c_3d_main`. It names the same scope, so mangled names and linkage stay identical. The anonymous namespace stays as it is, one level inside. The forward-declared kernel name classes such as `twidlTableGen3DYZdirDoubleBuf` stay at global scope, above the namespace.

The same rewrite applies to the backend glue, the plan-children source and the header that defines the backend policy, so the whole group reads the same way. The project probably already builds as C++17 or later, but I should confirm that before relying on it. The single closing comment has to name the full qualified namespace. There is no runtime behaviour to test. A clean build and link of all four translation units, plus the existing float and double 3D c2c tests, confirms that nothing has moved between namespaces.